When an exchange with the drive times out, the drive can still answer late. That late answer then lands in front of the next exchange's answer. A save's delayed Ack, for example, shifts a serial number read by the device monitor, or answers a second save. During a dictionary download, other threads can slip their own exchanges in between objects. A ClosePort from another thread can also close the port mid-series. A save also waits its full time-out on a drive that has hung up. Exchanges must stay in step, downloads must run uninterrupted, and a vanished drive must end a save promptly.

Today every operation takes `m_exchange`, and `SendCommand` calls `VComDiscardInput` before sending the command byte. That keeps the bytes of two threads from interleaving, but it only drops what has already arrived. If the drive answers a timed-out exchange after the next command was sent, the late bytes are read as the start of the new answer. A serial number read then comes back with an Ack in front and everything shifted by one. A second `SaveDictionary` can take the first one's Ack as its own. The lock is also per operation, so a dictionary download made of many operations leaves gaps where other threads can get in. `ClosePort` from another thread can close the handle between two objects.

For the late answers, discarding harder does not help, because the bytes are not there yet. Instead, after a failure I drain until the line has been quiet for `resyncQuietMs`. I only drain when a command was actually sent and the operation then failed, so the normal path costs nothing extra. A small `Exchange` wrapper does this: it takes the lock, clears `m_commandSent`, runs the body, and sets `m_resync` on a failure after `SendCommand`. Failures before anything is sent, such as the size checks, sit outside the wrapper and leave the line alone. `DrainUntilQuiet` swaps in the short receive time-out and reads until one receive fails, then restores the port time-out. The loop is bounded at 20 times the quiet period plus 1000 ms, so a chattering line cannot stall the session. If the port reports a negative time-out, it returns straight away. `OpenPort` clears `m_resync`, since a fresh port has nothing stale on it.

Draining cannot catch an answer later than the quiet window, so `ReadSerialNumber` checks the bytes it receives as well. The number ends at its first NUL. Before that point, control bytes, 0x7F and the range from 0x80 up to Ack are refused. The read goes into a local buffer and is copied out only when it is valid, so a rejected read leaves the caller's buffer untouched.

For downloads, the session gets a hold tied to one thread, kept in an atomic `m_holder`. `Hold` takes the lock, so it waits for another thread's running exchange to end. While the hold lasts, every operation from another thread returns at once with nothing sent. That covers the raw `SendBytes`/`ReceiveBytes`, `InitPort` and `OpenPort` too. Refusing seems better than blocking, because the monitor's probes and the UI should fail fast rather than wait through a whole download. A `ClosePort` from another thread sets `m_closePending` instead of closing. `Release` then carries out the close if the port is still open. The loader thread has to call `Hold`/`Release` around its series, which probably belongs with the EDS loader's download.

`SaveDictionary` needs a way to notice a hung-up drive, so the VCom layer gains `VComPortGone`. It polls with no wait and reports hang-up, error or an invalid handle even when unread bytes remain. Each failed attempt checks it before `processMessages` and the sleep. The header should note that `processMessages` runs under the exchange lock and must not call back into the session, since that would deadlock.

Tests should pin down several cases. A save answered long after the host gave up, followed by repeated serial reads, must never yield a shifted number, including with `resyncQuietMs` shorter than the delay. A second save must see the drive's refusal, not the first save's late Ack. Serial numbers containing control bytes or an embedded Ack must be refused with the buffer left alone. A hang-up during a save's wait must end it well before the full attempt count runs out. Holding from one thread should make another thread's operations fail with nothing on the wire, and its close should wait until `Release`.